The shopping list, the report rows and the catalog tree each decide on their own which foodstuff owns an identifier, and that choice matters when a damaged file gives two aisles the same one. The logic is duplicated, differs in small ways from place to place, and leaves null checks behind. I want every view to settle a foodstuff to the same owner through one path in the market, so they cannot drift apart.

Today ShoppingListRows::BuildFoodstuff asks the market whether any identifiers are shared. If none are, it uses the foodstuff it was given. If some are, it calls FindFoodstuff(food.m_id), and a null result then yields a requirement of zero. ReportRows::FiguresOf repeats the same ternary and falls back to GetFoodstuffFigures on null. MakeShownEntry in the catalog tree asks a third question instead: it compares FindAisleOfFoodstuff against the holder. I'm putting the rule in one place, as a Market overload FindFoodstuff(const Foodstuff& held). It returns held itself when no identifiers are shared, and otherwise the first match by identifier. Since held lives in the catalog, a lookup by its own identifier has to find some foodstuff. That lets both callers dereference the result directly, so the null branches go away.

While I'm in the catalog tree, I'm moving the ordering shared by CompareNodes and ShownEntry::Before into CompareResolved. A test should use a file with a clashing identifier and check that the second aisle's copy reports the first copy's requirement and figures. It should also check that a file with no clashes still resolves each foodstuff to itself.